Converting a double to our 16.16 fixed-point format only works for values the caller has already range-checked. Anything else is refused by an assert in debug builds and is undefined behaviour in release. Some positions and steps come from arguments that may be NaN, infinite or very large. For those, the library should return its usual not-finite or out-of-range error instead of crashing or producing garbage. The integer-part helpers should also give the same bits whether a position is built by one addition or many.

Today the header has exactly one way to go from double to 16.16, which is toFixed16_16Truncated. It asserts fitsFixed16_16, meaning a magnitude of at most kFixedMaxMagnitude (32767), and then computes value × 65536 + 0.5 as a truncated cast. That is fine for sampling positions that are already bounded. But I now need to convert values, probably steps or scale factors from API arguments, whose only real limit is that the scaled result fits 32 bits. They may also be NaN or infinite. Under the assert those values abort in debug builds, and in release the out-of-range cast is undefined. The library reports problems through its error codes, so the conversion should do the same.

I plan a checked conversion that writes through an out-parameter and returns 0, KIP_ERR_NOT_FINITE or KIP_ERR_OUT_OF_RANGE. That means the header has to include kip/kip.h. It scales first and tests the scaled value for finiteness, which also catches a finite input whose product overflows to infinity. Then it refuses anything at or below -2147483649.0 or at or above 2147483648.0. Truncation toward zero maps the open interval between those two values onto the whole int32 range, so the cast is always defined. I keep toFixed16_16Truncated and fitsFixed16_16 with their current behaviour. The round-half-up path still matters where positions are bounded, and folding it into the checked path would change rounding for existing callers.

The integer helpers get the same treatment. fixedIntegerPart currently shifts a signed int32 right, which is implementation-defined for negatives before C++20. I shift the unsigned bits instead and then read them as int16. I also return int32_t rather than int16_t so callers stop juggling a narrow type. The value is the same, but any caller that relied on the int16_t type through auto or an overload needs a look. fixedFromInt, fixedAddWrapping and fixedMulWrapping go away. In their place comes an integer-offset add that wraps on unsigned 32 bits, plus wrapToInt32, which keeps the low 32 bits of an int64. A kernel that needs start + k × step can then compute it wide and wrap once. By modular arithmetic that gives the same bits as k wrapping additions, in any order.

kFixedShift and kFixedFractionMask are removed as well, and the remaining constants become inline constexpr. Every user of the removed names has to move to the new helpers, so I need to search the kernels for them. I expect the multiply-based lane setup in the vector paths to be the main place that changes.

The edge cases I care about are these. An input of 32768.0 scales to exactly 2^31 and must be refused. An input of -32768.0 scales to -2^31 and must be accepted as INT32_MIN. Small negative fractions truncate toward zero, not down. For fixedIntegerPart, a value such as 0x80000000 has to read as -32768, and 0x7FFF0000 as 32767. Adding an integer that carries past the top of the integer part should wrap the same way as the 32-bit additions that normally carry a position.

Tests should pin down the following. NaN and both infinities return the not-finite code and leave the output alone. The two boundary inputs around ±32768 fall on the correct sides. A huge finite value returns out-of-range. wrapToInt32 of 2^32 + 5 gives 5. The integer-offset add agrees with repeated single-pel additions across a wrap. The unchanged conversion still rounds half up, so an input of 0.5 / 65536 gives 1.